Opening a Fernet token is done with Nettle, while sealing a token uses OpenSSL. That means two crypto libraries for one small format, each with its own HMAC-SHA256 call and its own idea of padding. I want the whole module on OpenSSL, with sealing and opening computing the tag the same way. A refused token must also leave nothing on OpenSSL's error queue. Otherwise a later, unrelated failure that reports the library's reason can pick up a stale one. Results for valid and invalid tokens must not change.

Today `open_with` checks the tag with Nettle's `hmac_sha256_*` calls, comparing it against the token's trailing bytes with `CRYPTO_memcmp`. It copies the IV out of the token and decrypts with `cbc_decrypt` through a small `aes128_block` adapter. It then walks the PKCS#7 padding by hand: the last byte must lie between 1 and `kBlock`, and that many trailing bytes must all equal it. `encrypt`, meanwhile, calls OpenSSL's one-shot `HMAC` into an `EVP_MAX_MD_SIZE` buffer and checks that the length is `kMac`. The comment on `open_with` says Nettle was chosen because EVP builds its tables at first use. That is the only reason given, and it is a cost `encrypt` already pays.

I want one tag computation shared by both paths. A small `sign` helper will wrap `HMAC(EVP_sha256(), ...)` into a `kMac`-sized array and return false unless the call succeeds and the length is exactly `kMac`. `encrypt` keeps its existing `library_error("HMAC-SHA256 failed")` reporting on top of it. `open_with` treats a false result as a refusal. The constant-time comparison stays as it is.

For decryption I'll use an EVP context: `EVP_DecryptInit_ex` with `EVP_aes_128_cbc()`, then `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex`. The final call does the PKCS#7 check that the hand-written loop did, so that loop goes away. I could keep the manual check and turn padding off. Letting the cipher do it is less code, and it matches what `encrypt` presumably relies on when it sets padding on its side. The IV no longer needs copying, because EVP takes it as a pointer into the token. That lets `<cstring>` and all three Nettle headers go. The build files probably still link Nettle, so they need a look as well.

There are two edge cases. EVP holds back the last block until Final has checked the padding, so the output buffer is sized `cipher_len + kBlock` and trimmed afterwards to `n1 + n2`. The existing guard that rejects an empty or non-block-multiple ciphertext stays ahead of the EVP calls. It also keeps `cipher_len` nonzero and a whole number of blocks before the `static_cast<int>`. A failure anywhere in the EVP chain, including a null context from `CipherCtx`, wipes the partial plaintext as before.

The subtler change is the error queue. With OpenSSL on the opening path, a bad padding or a failed HMAC pushes a reason onto the thread's queue. A refused token is ordinary input, not a library fault. If the entry stays queued, the next real failure elsewhere that calls `library_error` could report the wrong text. So every refusal from a failed OpenSSL call ends with `ERR_clear_error()`. That covers a failed `sign` and any failure in the decrypt chain. A tag mismatch from `CRYPTO_memcmp` queues nothing and needs no clearing.

The vector test for invalid tokens should pin this down. After the first `verify_and_decrypt` for each invalid vector, `ERR_peek_error()` must be 0. That catches any refusal path that forgets to clear, and padding failures are the likeliest offender. The existing checks still confirm two things: each invalid vector is refused, and with the age check off only the TS/TTL cases open. That shows the move to EVP padding accepts and rejects the same tokens as the hand-written loop did.